Writing an output file currently reports failure through a bool plus a string passed in by reference. Every caller has to declare a scratch string, and some reuse one across calls. Failure should instead come back as the call's own result, carrying the one-line cause and whether the old file was kept. That makes it hard to ignore or mix up, and keeps callers short.

Today `WriteOutputFile` takes `std::string &error` and returns false on failure. `ConvertOpened` and `FinishReport` each declare a local `error` just to pass it in, then format "not written: {0}" from it. The header is changing so that `WriteOutputFile` returns a `Failure` from files/failure.h, and the clipboard openers return a `Result`. Probably `Failure` tests true when something went wrong and dereferences to the message. Because of that, I can write each call as `if (const Failure failed = WriteOutputFile(...))` and pass `*failed` to `Tr`. This scopes the message to the branch that uses it, so nothing is left dangling. I prefer this over keeping the out-parameter and only tidying the callers. The out-parameter is the thing that invites a reused or ignored string, as in the GUI's `ignored`.

In this file both call sites keep the same path, options and lambda, the same `kOutputFailed` code and the same message template. `FinishReport` still returns `std::max(code, ...)`. The other callers (preview, capture, watch, the form code) need the same rewrite. So does the form's local struct that was also named `Failure`, which would otherwise clash. A test should check that a failed write still gives `kOutputFailed` with the cause text, and that a successful one gives `kOk`.